The progress picture is handled by the platform layer today. Every platform, including the recording one used in tests, has to implement showing a player's progress, even though the picture has nothing to do with the Win32-style services the platform otherwise imitates. Progress display should be a separate service that the game may or may not have. A game with no desktop should simply do nothing when asked for progress, and tests should still be able to check which player and folder were requested.

At present Platform declares a pure virtual ShowProgress(player, folder). The comment on it admits that Win32 never had this. QtPlatform implements it by keeping a ProgressWindow pointer and exposing Progress(). RecordingPlatform implements it by pushing onto progressShown. OnPlayerCommand calls g.platform.ShowProgress for Command::Progress. The result is that the Platform interface carries a UI feature that does not belong there. It also pulls <filesystem> into the platform header and ProgressWindow into QtPlatform.

I am moving this into its own ProgressView interface, with a single virtual ShowProgress. Game gets a non-owning ProgressView* that defaults to nullptr, and the command handler checks it before calling. I chose a raw pointer over another Platform reference because a game without a desktop legitimately has no view, and the null case has to be explicit. On the Qt side, QtProgressView takes the QtPlatform so it can parent its window on Main(). It deletes the window in its destructor and exposes Window() in place of Progress(). When a window is closed and deleted, Window() should come back as nullptr, as before.

In the test double, the recording moves out of RecordingPlatform into a small RecordingProgressView whose shown vector holds (player, folder) pairs. The header needs <filesystem>, <utility> and progress_view.h, because Platform no longer brings in <filesystem>. GameTest owns a recorder and wires it into game.progressView in its constructor. Tests should confirm three things: that the Progress command records exactly the current player and data folder, that the Qt view reuses a single window when asked again, and that a damaged record is reported only once.